The KeysOnTheRealWindow test pauses for a fixed 600 ms twice, to let the list that Forget or Use asks for stop being expected before it presses more keys. That pause wastes time when the list ends early, and it can flake when the window is slow. The test should continue as soon as the keys belong to the player again.

Right now the test presses Alt+F, which sends "cast" and "forget". It then sleeps with QTest::qWait(600), assuming that by then the selection list that Forget requested is no longer expected, so F10 and H reach the normal key handling. The later Use step does the same. The fixed delay is a guess at a timeout that lives elsewhere. If that timeout changes, or the machine is loaded, the keys after the pause might go to list mode and the test fails for no real reason. When things are fast, the sleep just slows the test down.

I'd rather wait on the actual condition. The active character's common->listMode->IsActive() tells me whether the list is still expected, so I'll poll it with the existing WaitQt helper and wrap that in ASSERT_TRUE. If list mode never ends, the test stops there with a clear failure instead of producing confusing mismatches further on. I reach the mode through SelectCharacters->Active(), which assumes a character is active at that point, and that should hold in this test. The later key expectations ("f10 text", "pay 0", and the rest) stay as they are. They already pin down that the keys are handled normally once list mode is over.